When several programs share a table, three things go wrong with its compound index. A single failed read of the index over a flaky network share counts as damage, and the file is rebuilt or renamed to .CDX.bad while other processes are still using it. A walk that hits such an error ends quietly, so callers read it as the end of the order. Tags that another process adds or deletes never show up here. The wanted behaviour: read errors are reported to the caller. The file is rebuilt or set aside only when this program has the table to itself. The tag list follows the other processes.

Today TagOrder::Guard catches any CdxError and calls RebuildAfterError, then returns 0. The caller cannot tell that 0 from the end of the order or from a key that was not found. On a share, one failed read says nothing about the file, yet we rebuild an index others are reading. OpenProduction also renames an unreadable production file aside whenever the table is writable. That could leave two programs keeping two indexes of one table. IndexFile keeps its tags fixed from Load, so a tag another process adds or deletes is never seen.

In the header I add ReadFailed(file, why), which returns the failure text and rebuilds only under exclusive use. I also declare FollowTagLists and FollowTagList, and give IndexFile a tagList field holding the CdxFile's TagListVersion at load time. TagListChanged is inline, because Guard checks it inside ReadAccess: the step must not run on a stale list. The reload then happens outside the access. If the tag is gone after the reload, the call fails with a message instead of reading a retired tag. Guard retries a plain CdxError once, unless the file is marked Broken. A CdxBusy error is only reported. In OpenProduction, a shared writable opener that cannot get exclusive use leaves the file in place, opens the table without it, and refuses writes through RefuseWrites. Otherwise the index would miss this opener's changes.

Callers of Guard probably need to check failure_, and that still needs a look. Tests should pin down several cases: one transient read error is retried and succeeds; a persistent error reaches the caller with no rebuild while the table is shared; a tag added or deleted by a second process is followed; and a damaged production file on a shared open stays where it is, with writes refused.